The same UTF-8 character counting is written out separately in several store files, and the quoting of an FTS5 phrase is duplicated between the vocabulary and search-term code. These should share one definition each, so the counts and quoting cannot drift apart between the index triggers, the vocabulary and the search queries.

In this file a local `characters` helper counts every byte that is not a UTF-8 continuation byte, and `tokensOf` subtracts two per column, clamped at zero, to match what the removal trigger takes off. The vocabulary code has its own `characterCount` over a pointer and size with the same rule. The search terms code also keeps `quoted` next to a `quotedPhrase` in the vocabulary code. The copies agree today, but the trigger comment depends on this count matching SQLite's length(), so one definition is safer.

I'll move the counting into the platform text utilities as `characterCount(std::string_view)` and call it from here and from the vocabulary writer. Its size_t result needs converting to int64_t before the subtraction, or a column under two characters would wrap around instead of clamping at zero. The phrase quoting moves beside `characterPairs`. Tests should cover empty, one-character and multibyte columns, checking the count of each column less two, never below zero.